When a downloaded archive is bigger than the free space on the product folder's volume, the download runs until the disk is full. It then fails with "Unable to write file … No space left on device". By that point the disk is already full. The next item and the log's own entries have no room left, so one failure leads to more.

The download should be refused before the disk fills. That means checking the archive against the free room, minus a margin kept free. When the length is declared, the check should happen before anything is written. When the archive arrives in chunks, it should happen as the file grows. The error should name the file, say how much was needed, and say how much must stay free.

Right now the download writes the archive into the product folder until the write fails. The test DiscoQueEncheDuranteODownload mounts a 16 MiB tmpfs, fills it down to 1 MiB with Encher, publishes a Schemas.zip that holds a large dados.bin, and expects the log entry "Unable to write file \".\\Schemas.zip\": No space left on device". The partial file and its temporary are cleaned up. But while the write ran the volume was full, and only deleting the partial file gives the room back. Nothing stops us from starting a download we can already tell won't fit.

The cause is that free space is never consulted before or during the download. I want the client to compare the archive's size with the volume's free space minus a reserve. With a declared Content-Length, that comparison happens before the first byte. With a chunked response, it has to be rechecked as bytes accumulate, because the total is unknown up front. The reserve is what keeps room for the next item and for the log entries that describe the failure.

The program's reserve will be far larger than these test volumes, so every download would be refused. The test needs to set a smaller reserve. The TKVAPI constructor will accept limits, so I'll pass a TLimitesDownload with ReservaDisco set to 64 KiB through CriarCliente. That constructor call also needs the timeout and response-size arguments, which I give as 60s and 1 MiB. 64 KiB is well below the 1 MiB left free, and the archive is much larger than 1 MiB, so the refusal comes from the real size and not from the margin.

A check that only works with Content-Length would leave chunked responses filling the disk just as they do now. So I'll turn the test into a parameterized suite, DiscoSemEspaco, over TEntrega::Tamanho and TEntrega::Chunked. Servidor.EntregaArquivos(GetParam()) selects the delivery mode, and the instances are named "Declarado" and "EmPedacos". Both cases must end the same way. The log starts with "Erro: Espaço livre insuficiente para .\\Schemas.zip: " and contains ", 65536 devem sobrar", built from the constant so the text stays in sync. There is no Schemas.zip, no leia.txt, and no temporaries. The Schemas done-image is hidden and no message boxes appear.

The new thing to prove is that the reserve actually did its job. The next item, fbembed.txt, must still be written with "embarcado\n". That only works if the room was there when the download stopped. The previous fbembed.txt stays in ConferirAnteriores, and the second run after the filler is removed still has to succeed.

DiscoQueEncheDuranteADescompactacao also changes. The unpacking still fills the disk part-way, and that entry stays "No space left on device". But the following FB301.zip download now meets the free-space check against a full disk and is refused before it writes anything. Its expected entry becomes a prefix match on "Espaço livre insuficiente para .\\FB301.zip: ". I'll use prefix matching, not the full message, because the byte counts depend on the volume.